If an earlier program leaves the terminal in application-cursor mode, the arrow keys, Home and End stop working in the prompt. In that mode the terminal sends ESC O followed by the key's letter instead of ESC [ and the letter. Today ESC O is read as an unknown escape, so the key is lost and its letter then arrives as typed text. These keys should decode the same way whichever form the terminal uses. Any other byte after ESC O should still come through as the next key, as it does after any unrecognised ESC sequence.

In decode_escape, the byte after ESC either ends the key or must be '['. Anything else returns Key::unknown_esc with that one byte. The cursor keys are matched by a switch on the byte after ESC [, covering A, B, C, D, H, F and Z. So ESC O A comes out as unknown_esc("O"), and the 'A' stays in the stream to be read as the next key. In application-cursor mode, which a previous program may leave switched on, the terminal sends exactly this SS3 form for the arrows, Home and End. The user then sees stray letters instead of cursor movement.

I'll move the final-byte-to-key mapping into one helper, cursor_key, used by both the CSI and SS3 paths. That way the two tables cannot drift apart. BackTab ('Z') stays in the CSI path only, because shift-tab is not sent with ESC O, so it doesn't belong in the shared table. A small decode_ss3 reads one more byte with the same short wait. If it is a cursor final, it returns that key. If it is any other byte, it calls in.unread_last() and returns unknown_esc("O"), so the byte becomes the next key. That matches how an unknown ESC c leaves what follows. If no byte arrives in time, it returns unknown_esc("O"), as bare ESC O does now. A read error is passed on through fail. A Ctrl-C byte after ESC O is not treated specially the way it is after ESC [, so it becomes the next key as Ctrl-C.

I could extend the existing switch to accept 'O' as well as '['. That would send ESC O down the longer path that reads ESC [ n ~ sequences, and ESC O never carries those parameters. Keeping SS3 separate keeps that path honest.

The table tests should cover ESC O with each of A, B, C, D, H and F mapping to the same keys as ESC [. They should check that ESC O P gives unknown_esc("O") with "P" left over. They should check that ESC O followed by 'A' after a pause decodes as unknown_esc("O") with "A" left for the next key. The existing bare "\x1bO" case should still decode to unknown_esc("O").